The report designer has no way to e-mail the report that is open. Today a user who wants to mail it has to print or export it and then attach it by hand in another program. The main window should offer a "Send by e-mail" command for the active document. It must be present only in builds that include mail support, so that builds without it stay as they are.

The main window builds its actions in createActions() through the add() helper, which takes a name, text, shortcut and member slot. Print and Preview already work that way, and print() calls printReport() once the print dialog is accepted. Mailing belongs alongside them. So I register an action named "actionSendMail" with no default shortcut, backed by a sendByMail() slot. That slot takes activeDocument(), calls bindItemModels() so the report sees the current data, as printing probably does, and passes document->report() to a mail dialog's static sendReport(). The dialog and its header exist only when NCREPORT_WITH_MAIL is defined. I therefore guard the include and the action under it. I guard the body of sendByMail() too, rather than the whole function, so the declaration in the header needs no condition.

With no active document, the slot does nothing. I also still need to check whether a menu or toolbar is built from action names, so the new action actually shows up there. A test should cover both kinds of build. With mail support, the action exists and does nothing when no document is open. Without it, no "actionSendMail" action is created.